Opening a text file today only handles tab-separated columns. A CSV export from a weather station, separated with semicolons or commas and perhaps written with decimal commas, is not split into proper columns. Such files should open correctly, and decimal commas should become decimal points, with a note saying how many numbers were changed. A CSV file that is broken, such as one whose quote is never closed, should be refused with a clear message, and the current sheet should stay untouched.

Today the text import splits each line at TABs only (SplitAtTabs), so a file like "DATE;TMIN" produces one wide column. In the file-command path, ImportText opens the bytes with FileBytes::open and reports only open failures. Other problems, such as an empty or binary file, come out later as the vague "Problems in defining metereological variables". I plan to guess the separator from the first line: TAB if it holds one, otherwise whichever of ";" or "," it uses more, with ";" winning a tie. Quoted fields follow CSV rules, so a field may hold separators, line breaks and doubled quotes. A quote that never closes makes the file unreadable. I keep TAB as the first choice because existing tab files must parse exactly as before.

Checking the file before the sheet is cleared matters. I'll run a check on the bytes (TextImportProblem) right after opening, and route its reason through the same "cannot be read" message, so the sheet keeps its contents. The import report gains a count of decimal commas, and ImportText shows it as an information message with singular and plural wording. The tests should pin down three things. First, a semicolon file with "-1,5" and "2,25" stores "2.25" at cell (3,2) and reports exactly "2 numbers written…". Second, an unclosed quote names line 2 and leaves the sheet's contents in place. Third, the command-line tests need their expected messages changed to the new empty-file and not-a-text-file wording.